The residue test that decides whether a sliding-window moment or regression accumulator owes a rebuild divides by the window length on every push. It does this for both coordinates in the pair moment window and its run loop, and for the regression window, its row step and its vector lanes. That division sits on the hot path next to read-outs that already keep the divider busy. The test is only a threshold, so it needs no correctly rounded quotient. The check should cost less per push while every read-out value and the rebuild behaviour stay as they are.

Today `pair_owes_residue` takes the window length `n` as a double and computes each central sum as `sxx - sx * sx / n`, once for x and once for y, before handing it to `owes_residue` against the floors. `PairMomentWindow::owes` passes `count()` and `PairRun::owes` passes `static_cast<double>(period)`. That means two divisions per push, every push, only to decide an `[[unlikely]]` branch. The regression side has the same shape. `linreg_owes_residue` divides `sum_y * sum_y / n`, and the lane kernel in `RegressionLanes::owes` divides by a broadcast `n`.

This matters because of what happens around the test. The spread and fit read-outs that run alongside it already lean on the divider. The extra quotients compete with them, when a multiply would do the job. The result only feeds a comparison against a floor scaled by `RESIDUE_OWED`, so a difference of an ulp or so in the central sum cannot meaningfully change when a rebuild happens. It only moves the edge of a heuristic. I am leaving the read-outs' own divisions alone. Those produce user-visible values and should stay correctly rounded.

My plan is to compute `1 / period` once, when each window is built, and store it. The test functions then take `inv_n` in place of `n`. I considered computing the reciprocal inside `owes()` from `count()`, but that still divides per push. I also considered letting the compiler hoist it, but `period` lives in a struct member reached through an always_inline helper, and it cannot legally turn `a / n` into `a * (1/n)` without fast-math anyway. So the reciprocal has to be an explicit stored field. In `PairMomentWindow` that is `inv_count`, set in the constructor from `n`. It then has to travel through `run()` into a new `PairRun::inv_n` member. Because `PairRun` is built by aggregate initialisation, the field's position matters: it goes after `period` and before `reads`, and the brace list in `run()` must follow the same order. If I get that wrong, the compiler will likely complain about the narrowing or type mismatch, but I would rather not rely on that. On the regression side, `LinRegWindow` gets `inv_n` from `1.0 / n` in its factory. `RegressionLanes` gains a constructor argument and a broadcast `inv_n` lane. The scalar row step in `regression_rows` and the `K(...)` construction there both switch to `w.inv_n`.

There are a few edge cases. A default-constructed `PairMomentWindow` has `inv_count` at 0.0. That would make the central sum just `sxx`, but `period` is 0 there too and the owner validates `period >= 2` before use. So no live window should see the default, though I should confirm that `owes()` is only reached on full windows. `count()` versus `period`: `owes()` in `PairMomentWindow` previously used `count()`. If `owes()` can run on a window that is not yet full, the stored `1/period` would differ from `1/count()`. I need to check that the residue test is only evaluated once the ring is full, which the regression push path implies by sitting after the fill check. An infinite floor still never owes, since the comparison against infinity is unchanged.

Beyond what I have covered, any other caller of `pair_owes_residue` or `linreg_owes_residue` would now be passing `n` where `inv_n` is expected. Both are plain doubles, so this would compile silently and be wrong. I need to grep every call site across the project rather than trust the compiler.

For tests, I want the read-out sequences bit-identical to before over long streams, including streams built to trigger residue rebuilds. One such stream is large values with small variance and a drifting mean, run through the scalar push, the pair run loop, and the lane kernel. The lane kernel's stop rows should still agree with the scalar step, because both now use the same reciprocal. I also want a check that a window of period 2 and an odd period such as 3, where `1/n` is inexact, still rebuilds where expected.